Two translation units each carry their own private check for "a plain float, or an int that converts to a double exactly": one in the point/angle numeric helpers, capped at 2^52, and `plain_double` beside `whole_difference`, capped at 2^53. They give different answers for ints between those bounds and must be kept in step by hand. I want one shared definition that both use, so every C fast path agrees on when it may stand in for the host's float arithmetic.

Today this file defines a local `exact_double`. It accepts an exact float as-is, or an exact int whose magnitude is at most 1LL << 52, so that the value and the difference of two such values stay exact doubles. `DPoint::read` uses it for both coordinates, and `numeric` uses it for the optional angle. Anything else falls back to `NPoint` and `Num`, which go through the number protocol. The other file has `plain_double`, which does the same job with a 2^53 bound. It also writes `d` even when it returns false. My plan is to move the stricter version into the shared `ve` header as an inline `ve::exact_double`, delete both local copies, and call the shared one from `DPoint::read`, `numeric` and `whole_difference`.

I keep 2^52 rather than 2^53 because that bound is what makes C subtraction match the host for both uses, and the header comment records that reasoning. `whole_difference` already handles the all-int case first with `__builtin_sub_overflow`. So the tighter bound only affects mixed or float inputs with an int between 2^52 and 2^53. Those now take the slower number-protocol route, which is correct, just not the C fast path. I should grep for any other private copy of this check.

Tests should pin down these cases:
- Ints at exactly ±2^52 take the fast path, and 2^52+1 does not.
- Bool and int subclasses are rejected.
- A huge int that overflows long long falls back cleanly.
- Results for `numeric` and `whole_difference` are unchanged for ordinary floats and small ints.